Some quieter notes in the window are hard to read: the ready message, the current item line under the progress bar, and the password storage note are drawn in the placeholder text colour. Against the window background that colour falls short of the contrast normal text needs. Every label in the window, the secondary notes included, should reach at least 4.5:1 contrast against the window. A test should catch any label that drops below that.

Today readyLabel in JobStatusView, itemLabel in JobProgressPage and passwordStorageLabel in WindowLayout all call setForegroundRole(QPalette::PlaceholderText) to look muted. Placeholder text is meant for hints inside empty fields, and many palettes make it faint, often with alpha. Used for a label it can land well under 4.5:1 against QPalette::Window. I want one shared way to make text secondary, so these three call sites stop choosing a role on their own. A small SecondaryText::apply helper will pick a colour that stays muted but still reaches the threshold. Changing each call to a different fixed role would just spread the same judgement across three files again.

The test should check the result rather than the helper. I build a ViewController, take every QLabel it owns, and resolve each label's palette colour for its foregroundRole(). A colour with alpha is blended over the window colour first, because a half-transparent colour would otherwise be rated as if it were opaque. I then compute WCAG relative luminance with the 0.03928 linearisation cutoff and the ratio (lighter + 0.05) / (darker + 0.05). Any label under 4.5 is collected with its accessible description, object name and the measured ratio, so a failure names the offender. Checking every label, not only the three I am changing, also catches future notes that go faint. The check uses whatever palette the test runs with, so it probably does not cover every platform style.